The codebase manages its Windows and GDI+ handles in two different ways. GDI+ objects use small scoped wrappers that convert implicitly to raw pointers and hand out their address through `out()`. Other handles, such as screen DCs, modules, regions and COM initialisation, are released by hand on every path. That makes it easy to leak a handle on an early return. I want one consistent family of owning holders with explicit access to the raw handle, used everywhere. That includes the text tests that check the font-family fallback.

Right now the GDI+ holders from the scoped header convert to the raw pointer without a call. So `FamilyName(fallback)` and `GdipFillRectangle(..., brush, ...)` compile, and it is hard to see where ownership is only borrowed. Outside GDI+, cleanup is written by hand. `ScreenDeviceCaps` pairs GetDC with ReleaseDC. `RequestDwmRoundCorners` calls FreeLibrary at the end. The decode thread keeps an HRESULT so it can decide whether to call CoUninitialize. `ShapeWindowCorners` deletes the region only when SetWindowRgn fails. I am moving all of these to holders in the unique_ptr style: explicit `get()`, `put()` for out-parameters, and `release()` when ownership is handed on. Keeping the implicit-conversion design and just adding more wrappers would leave two styles side by side. The region case needs care: the holder has to let go only after SetWindowRgn succeeds, because the window owns the region from then on. COM should be torn down only if it actually started.

Every caller of the old header has to follow: the draw helpers, the popup painting, window setup, and this test file. In the fallback test, each family passed to `FamilyName` becomes `.get()`, and `GdipGetGenericFontFamilySansSerif` fills the holder through `put()`. The test should still check three things. A missing family yields a non-null family whose name matches the generic sans-serif family. An installed UI family is used itself rather than that generic family. The missing family really cannot be created by name.